The item grid dialog decides whether 新增 and 删除 may run only from the rights string it was handed when it opened. If the owning page's rights are taken away while the dialog is open, adding and deleting still go through. The dialog should ask the page at the moment of use and refuse then.

Today ItemGridDialog::addRightGranted and deleteRightGranted test only rights_, the string set through setPageRights, with pageActionAllowed. When that refuses, they show noRightText() and return false. Nothing reads the owning page's rights as they are stored now, so a right withdrawn after the dialog opened goes unnoticed until the dialog is reopened. The detail-page base class is getting the same fix, through a shared owningPageGrantsNow helper that finds the first TBasePage_frm in the parent chain and calls its rightGrantedNow.

I'll put that helper first in both methods and keep the rights_ check after it. If the page refuses, I return false straight away and show no second message, because the helper already shows the rights message. A dialog over no page gets true from the helper and still relies on rights_, so its behaviour stays as it is. I won't copy the parent-chain walk into this class; sharing the helper keeps it in one place.

A test should withdraw Inset or Delete on the owning page while the dialog is open and check that the action is refused with exactly one message. It should also check that a dialog with no owning page still follows rights_.